After a user gives a command a new key in the options dialog, the menu shows that key in a different form from the options list. For example, the list says "Shift+Ctrl+F5" but the menu does not. Both places should write the key the same way, so users recognise the key they just chose.

Separately, any menu, pane or dialog can carry a help context, but nothing checks that a help page exists for it. Pressing help there can then open a missing page. Every help context the main window uses should have its page in the help folder.

The current options test opens the options dialog and picks "OpenPrjAction". It ticks Shift and Ctrl, chooses F5, presses Change, sets the display period and then cancels. It checks only that the action holds the shortcut Shift+Ctrl+F5 and that the period of 150 ms is kept. It never looks at how the key is written. When the menu builds its item, Qt probably adds the shortcut in its own native form, which most likely orders the modifiers differently from the options list. That difference is the bug users see, and no test would catch it.

To pin it down, the test saves the list row's text right after Change is pressed and compares the part after the tab with "Shift+Ctrl+F5". For the menu, I avoid rendering a real menu. Instead I put the action into a small QMenu subclass that makes the protected initStyleOption public. The QStyleOptionMenuItem it fills carries the exact text the menu would draw. I compare that text in full: the caption, "(&O)..." and a tab followed by "Shift+Ctrl+F5". Comparing the full string also catches a doubled key after the tab, which could happen if the app puts the key into the action text and Qt appends it again. The fix on the application side probably has to decide which of the two writes the key. That still needs a look in the main window code, not in this test.

For help, each menu already gets a "helpContext" property in the main window, and dialogs and panes probably carry one too. A new test walks the form and every child found by findChildren, and collects each distinct valid helpContext. For each context it expects a page named context plus 1000 with ".html", under src/app/help below the source directory given in the environment. It first asserts that index.html exists there. Without that check, a wrong or empty source path would fail with a confusing message about missing pages instead of the real cause.

One edge case: findChildren sees only objects that already exist as children of the window. A dialog built on demand would be missed, and its context would never be checked. So I also assert that context 14, the project settings dialog, is present. That way a change to how dialogs are created cannot quietly shrink what the test covers. Using QVERIFY2 with the page path means a failure names the missing file.

The tests should fix three things. The list and the menu must write the key the same way. The period and the key must both survive a cancel. Every help context the window carries must have a page.